The 14point7 lambda-to-AFR factor in the settings file is read differently from every other number in the program. The gauge, CSV, AEM and data-logger readers now share one rule for what counts as a number. This factor should be read by that same rule, so the same text gives the same result everywhere.

Right now Q14Point7Thread reads "14point7/lambda2afr" with QVariant::toDouble. It then takes the value only if ok is set, the result is finite and it is greater than zero. Any other value is dropped. The other readers now on NumberText share its rule for blanks around a number, "nan", "inf" and exponents. QVariant's conversion probably differs from those in small ways. The same settings text might then give a factor here but a different result in a gauge definition. Passing the value's toString() to NumberText::toDouble keeps the ok/finite/positive check as it is. Only the rule for what counts as a number changes. I keep the isfinite test even though NumberText may already turn down non-finite text, because it costs nothing.

A test should cover a factor with blanks around it, a blank value, "nan", "inf", zero and a negative number. All but the first should leave the default factor in place. A plain number such as 14.7 should still be taken. Whether "," counts as a decimal mark depends on NumberText's default mode, and I still need to check that.